The small text helpers, the integer-to-statement-text function `n` and the accent-folding `sin_acentos`, are declared in a query-level utility header. Code that builds on the database facade has to pull in that lower header just to format a number or fold a word. They should be reachable from the facade's own header.

Today this header declares the inline `n`, which returns `QString::number(v)`, and declares `sin_acentos` with its comment about case, vowel accents and "Ñ" staying its own letter. Alongside them sit the Consulta-level helpers: `campo_de`, `inserto_filas`, `actualizo_filas` and the tariff's further text folding. Callers that only work through `Base` still reach down here for these two general-purpose functions. I am also giving `Base` `columnas` and `columnas_si_puedo`, and moving list filling into `lleno_filas` and `filas_con_clave`, so the facade header is becoming the natural home for common helpers.

I plan to move both declarations verbatim, comment included, into the base header, which will now include "data/registro_sql.h". I will delete them here rather than keep duplicates, because a second inline `n` would be an ODR risk and a maintenance trap. The definition of `sin_acentos` can stay where it is. The remaining folding helpers in this header probably rely on `sin_acentos`, so I still need to check that this header, or each file that uses `n` or `sin_acentos`, now includes the base header. A test should confirm that `n` and `sin_acentos` behave as before.